After a note-area transition, controls should land in the states the mode table says they should. Two things go wrong today. Main buttons that a busy hold keeps disabled can be switched back on, and controls that hidden notes cover can reappear. Both break the busy and hidden-notes guarantees.

Motion::enableMainButtons loops over the fourteen side and panel controls and sets each one's enabled state. It does not remember what it last did, so nothing can ask whether a control is under a disabled hold. The hidden-notes check exists only inline in stashNoteArea and restoreNoteArea. I want the transitions to apply each mode's look from the table: visibility, enabled and read-only, plus the content button's top. Without those two facts, that code would undo the busy hold and uncover hidden notes. I could have the transitions re-check Checks directly. I would rather give Motion a public notesHidden() and have enableMainButtons record its flag in a member. Then holdsDisabled can report whether a control is one of the main buttons while the hold is on.

I'll move the button list into a mainButtons() helper so enabling and lookup can't drift apart. The two existing inline checks should then call notesHidden(). Tests should confirm that a busy hold survives the editor closing, and that hidden notes stay hidden after a transition.